The log directory code has become one large unit that does everything: it trusts and walks directories, names and parses log files, opens and checks the current file, tracks its size and the process file-size limit, and removes expired files. The status query keeps its own copy of the "is this one of our log files" parsing and its own directory and free-space reading, and the crash trace depends on write helpers declared elsewhere. Split this so the open file, file naming and directory policy each have one home and one definition, with no change in behaviour.

Today LogDirectory holds the open file directly. It keeps m_nFd, m_nSize, m_bOpenLine, the size limit and the identity fields, and AdoptFile does all the work of taking a descriptor. It calls UnfitFileReason to fstat it and reject anything that is not a single-link regular file of the effective user or that others can reach by mode or ACL. It then reads RLIMIT_FSIZE and calls EndsInsideALine to learn whether the last byte is a line feed. Fits, the size check and the close are spread through EnsureFile, ChooseFile and CloseFile. I want that state and those steps behind one object that the directory owns as m_file and asks for IsOpen, Size, Fits, SizeLimit, TakeSizeFromFile, Adopt and Close.

The continuation rule appears twice, spelled out inline. NoteTodaysFile and OpenNewFile's EEXIST path each test the uid against geteuid, nlink == 1 and the foreign mode bits on a statx result. I am folding that into a single MayContinue predicate so the scan and the race-on-create path cannot drift apart. The post-open UnfitFileReason check in OpenNewFile stays as it is.

Naming is split the same way. LogFileName, LogIdFromFileName, IsLogFileName, LocalDate and DayBounds live in this file. The status code carries a separate IsOwnLogName with its own AllDigits helper, and it walks the directory with opendir and statvfs. I am moving naming into its own header. The status query then uses an own-log-file iterator and a free-bytes helper on an O_PATH descriptor instead of a second parser. DayBounds will take the date as an int, so EnsureFile passes atoi(m_szDate). DeleteExpired and its helpers leave this file; where retention ends up still needs a look, to confirm it keeps the uid check and the 64-bit day arithmetic.

The global active directory pointer moves out of the anonymous namespace as g_pActiveLogDirectory. The lazy constructor becomes a noinline DefaultLogDirectory. InstallLogDirectory still calls ActiveLogDirectory, so that is probably now an inline in the header that reads the pointer and falls back to the slow path; I need to check that the header defines it. Reason becomes ErrnoText, which describes it better. The parent-path expression repeats in AdoptFile and PathLeadsHere and becomes ParentPath. nMaxNamesTaken stays local.

Some edge cases need care. AdoptFile used to close the descriptor itself when it was rejected. Now the file object's Adopt must close it on failure, or each passed-over file leaks a descriptor. PublishLogFd must still fire only for the active directory, after a successful adopt, and with -1 on close. InstallLogDirectory now publishes m_file.Fd(). The status board must still receive the size and size limit, now read from the file object. The crash trace will include the file header, probably for WriteAll, whose declaration leaves the publish header, so every other caller of WriteAll needs its include checked.

Tests should pin down the following. A name made by the naming code parses back to the same date and id. The status byte total counts only this user's regular files with the matching prefix and log name. A 0640 single-link file of our own is continued, while a hard-linked, group-writable or other-readable one is passed over. A file ending without a line feed is seen as an open line. Fits honours a lowered RLIMIT_FSIZE. Finally, repeatedly rejecting a foreign file does not grow the process's count of open descriptors.